The test suite has grown hand-written one-off cases and duplicated local helpers spread across files, which makes it slow to read and costly to maintain. The tests should be trimmed to lean, mostly table-driven checks that still cover the behaviour that matters.

The settings test has two parts. One is a table-driven read check that joins each accessor's value, including recentFiles() joined with '|', and compares the result with the "read" column. The other is a hand-written roundTripAndSignal case. It deletes the file, sets a recent file containing a comma, turns showDock off and sets the folder behaviour to "revealInFinder". It uses a QSignalSpy to expect three `changed` emissions, the second named "showDock", then reopens the file and checks that each value persisted, with FolderBehavior::Reveal. That case is the odd one out, so I am dropping it. Its QSignalSpy include then has no other user and goes with it.

Before I delete it, I still need to confirm what else covers its ground. I doubt any shown test checks that writes persist or that `changed` fires with the right name. I should also check whether any read row includes a recent-file path with a comma. Otherwise that quoting edge case loses its only check.

The same cleanup runs through the other tests. Per-file readAll/writeAll copies give way to shared file helpers. The freedesktop test's private launch-collecting loop moves onto the sandbox. The model test's rows are reworked. Whatever remains should still build without unused-include warnings, and the read rows should still pass unchanged.